Importing an OBJ file runs the pre-scan and the geometry reader side by side. When the pre-scan fails, the import reports the pre-scan's failure anyway, but the reader keeps going through the whole file first. For large files that means a long wait for an answer that is already settled. Once the pre-scan has failed, the reader should stop early so the import fails promptly.

At present `import_obj` starts `scan_obj_file` in a `tbb::task_group` and calls `read_obj(path)` on the current thread. After `scanning.wait()` it looks at the scan result first and returns its failure if there is one. Nothing tells the reader that its work is no longer needed. In `read_geometry`, the serial input filter of the pipeline checks only its own `stop` flag, which is set by the reader's own failures, before it pulls the next block from `BlockSource`. A failed scan therefore still costs a full read.

I plan to pass an optional `const std::atomic<bool>*` abandon flag through `read_obj` into `read_geometry`, defaulting to nullptr so existing callers keep their behaviour. The input filter will check it next to `stop` and end the pipeline when it is set. Blocks already taken will still finish, so the result is incomplete rather than correct, and the header comment has to say that. That is acceptable only because the only caller that sets the flag is the failure path in `import_obj`, which throws the read away. Checking in the input filter, rather than cancelling the task group context, keeps this simple and leaves the reader's own error ordering alone.

The scanning task sets the flag after a failed scan. A test should check two things: a file whose pre-scan fails still returns the scan's failure, and `read_obj` with an already-set flag returns early without crashing.